The field simulator still favours one side in two places. When nobody has touched the ball since the last kick-off or drop ball and it crosses a touch line, the kick-in always goes to the same side. Players sent back into their own half are also not placed as mirror images of each other. A mirrored situation should give a mirrored outcome, so that a program playing itself comes out even.

In check_ball_out, the touch-line branch calls touch_side(s, Field_Side::Right). I read touch_side as probably returning the side of the last toucher, with Right as the fallback when no one has touched the ball. That fallback always hands the kick-in to the left side, whatever the ball's position. I want the fallback to depend on where the ball went out. If it left the left half, Right counts as the toucher and the kick-in goes to Left, and the reverse in the other half. The edge case is b.x exactly 0. There I break the tie by the sign of b.y, so that turning the play about the centre spot, (x, y) to (−x, −y), also swaps the side. A coin flip would drop the determinism, and a fixed side would keep the bias.

keep_in_own_half has a smaller problem. It mirrors x by attack_sign but draws y in absolute terms. The same random draws therefore put a left player and a right player at mirrored x but the same y, which is a reflection across the half-way line rather than a turn about the centre spot. I draw both coordinates in the team's own frame and multiply both by the sign. The draw order stays x then y, so the stream of random numbers is unchanged. Tests should pin down that the same seed gives point-mirrored positions for the two sides. They should also check that an untouched ball leaving at mirrored spots, the half-way line included, gives the kick-in to mirrored sides. This fits with the report's tussle fix in the other files, which removes a similar right-side bias.